Two test files each define the same local wait-UI stub. The stub registers itself as the wait UI, records every operation that begins, and can cancel the wait. Keeping these copies in step is error-prone. The tests should share one recording-wait helper so that each test states only whether to cancel and what it expects to see begun.

Right now the index-rebuild test in this file declares a local struct Waits deriving from IWaitUi. Its constructor calls SetWaitUi(this) and its destructor clears it with SetWaitUi(nullptr). Begin appends the operation name to begun and calls cancelWait when cancel is set and a callback exists, and End does nothing. The node-counter test for the previous schema has a character-for-character copy. Two copies will drift apart the next time the IWaitUi interface changes or a third test needs the same thing.

I'll move the struct unchanged into a shared test header and call it RecordingWaits, keeping the bool constructor and the public begun list so the existing QCOMPARE checks read the same. Behaviour must stay identical, including the scoped register and unregister, which the tests rely on while db.init() runs. The header has to be included in both test files and probably listed in the test build's sources. The existing assertions, the expected "Building the database's indexes..." message and the 0/1 counts after cancellation, already pin the behaviour down, so they shouldn't need to change.